Saving settings can leave the settings file unusable. A file larger than the size limit for settings files is refused on write and treated as too large to read. But a write to a file just under that limit still goes ahead, and it can push the file past the limit. After that, every setting in the file, including the ones saved earlier, reads as missing. A write that would take the file over the limit should fail and report that the file is too large. The file should stay exactly as it was, so earlier values survive and the dialog can tell the user what happened.

Today `WritePrivateProfileStringA` in the Win32 backend checks only whether the file is already over `MaxIniFileBytes`. If it is, the call sets `ERROR_FILE_TOO_LARGE` and returns 0. Otherwise it hands the write to Windows unconditionally. Nothing looks at the size afterwards. A file a few bytes under the limit can therefore grow past it in one write, and from then on it is treated like any oversized file. Windows writes one value at a time, so the settings written before that write are lost along with it.

I can't reliably predict the exact size Windows produces, because its layout of sections, keys and line breaks is its own. So I let Windows write, then check the size, and undo the write if it went over. To undo, I need the file's bytes from before the write. Reading the whole file on every write would be wasteful, so I read it only when the write could cross the limit. The test for that is the current size plus the lengths of section, key and value, plus 8 bytes for a possible new section's brackets and two line breaks. This bound is deliberately generous: a false "near the limit" only costs one extra read. I'll split the attribute lookup into a `FileSize` helper that returns 0 for a missing file or a null name, and keep `TooLargeForSettings` on top of it.

Edge cases need care. With a null section, key or value, the write adds nothing, so no snapshot is taken and the result passes through unchanged. If a snapshot exists and the file ends up over the limit, I truncate the file and write the saved bytes back. Only then do I call `SetLastError(ERROR_FILE_TOO_LARGE)` and return 0, so the stream work cannot overwrite the error the caller reads. The settings dialog probably needs to recognise this error next to the disk-full ones and say which values landed; that still needs a look on its side.

Tests should cover three cases. First, a file just under the limit whose write would cross it: the call returns 0, the last error is `ERROR_FILE_TOO_LARGE`, and the file is byte-for-byte unchanged. Second, a write near the limit that stays under: it succeeds normally. Third, a write far from the limit: it behaves exactly as before.